When several desks share one database, the room board only redraws after changes made on this desk, so one desk does not promptly see check-ins or check-outs made at another. When the database server becomes unreachable, nothing tells the operator that the board may be stale. The operator log has no menu entry in the main window, and switching operator or closing the program is never recorded as a log-off. The board should follow other desks' changes, the status bar should warn while the server is lost, and the log should be reachable by operators with the right to see it.

Today the board redraws when RoomStateNotifier announces changed rooms. Those rooms pile up in changedRooms_, and Timer1, firing every 3000 ms, flushes whatever is still pending. Every announcement comes from inside this process, so a change committed by another desk never reaches this board. The status bar has panels for company, web, operator, simulator and PMS, but none for the state of the connection, so losing the server shows up only as a stale board.

I am adding a RoomChangeWatcher that the window owns. It should receive other desks' changes as database notifications and pass them into the same redraw path. Notifications are not always available, for example when the listen connection drops, so I will not rely on them alone. Timer1Timer calls watcher_->poll() on every tick, and the existing timer becomes the fallback without a second timer. A separate poller would duplicate the batching the timer already does. The watcher starts after startPmsLink, once the board exists, and closeEvent stops it before accepting, so no signal arrives at a half-closed window.

For the warning I am adding a bold, coloured livePanel_ that stays hidden unless dm->connectionLost() is true, and then shows a new message, MsgServerLost. The check is showLiveStatus(). It runs on the watcher's listeningChanged signal and again on each timer tick, because a lost connection may surface first through a failed poll and not through the watcher's signal. The panel speaks only when something is wrong. Its tooltip repeats the text because the elided panel may cut it short. If dm is null the panel stays hidden.

Several other pieces move with this. The operator log gets a menu entry, OperatorLog_Menu, which opens ShowOperatorLogWindow and is enabled in InitMenu from g.operatorlog, in the same way as card preparation; the comment there needs updating to match. For the log to be worth reading, MenuItem73Click calls Logoff() before it shows the logon window, and closeEvent calls it on exit. If the new logon is cancelled the program ends with the log-off already written. The file chooser lives as a private static in this file, but other windows now need the same test hook. So it moves to gui/base/FileChooser.h, FileChooser becomes an alias for pardova::FileChooser, setFileChooser forwards to SetFileChooser, and the QFileDialog include goes. The old setter put the dialog back when handed an empty chooser. I still need to confirm that SetFileChooser keeps that behaviour.

In mi_GuestLeaveClick I drop the explicit NotifyRoomsChanged(rooms) after CheckOutBoardRooms. The check-out probably announces its rooms itself now, or the watcher carries the change. Keeping both would announce the same rooms twice. The batching would likely fold them into one redraw, but I should check that CheckOutBoardRooms really announces, including when it fails part-way, before relying on it.

Tests should use the roomWatcher() accessor. One test makes a change through a second connection and checks the board reflects it, both through a notification and through poll() alone. Another checks that the live panel is hidden while connected and visible with the MsgServerLost text once connectionLost() reports true, then hides again on recovery. Others should check that OperatorLog_Menu follows the operatorlog right, that re-logon and closing each record a log-off, and that a chooser set through setFileChooser is the one the backup and restore dialogs use.